The recorder simulator keeps its own private list of tuple type codes, with its own names (Int8, Int16b, Float, Memo32, Bits8/16/32 and so on). The collector already defines the same codes under different names. Two copies can quietly drift apart, and the mismatched names make simulator code hard to compare with collector code. The simulator should use the collector's type code definitions and names directly, with one source of truth. Its behaviour must stay exactly the same: sizes, ranges, value text, and the tuples it builds for EEP and ROM.

Right now the simulator's tuple header declares a TupleTypeCode enum inside tessaro::sim. It maps kTypeInt8 to 0, kTypeInt16 to 1, kTypeInt32 to 2, kTypeFloat to 3, kTypeDouble to 4, kTypeMemo32 to 5, kTypeDateTime to 6, kTypeMemo16 to 7, kTypeUInt16 to 10, kTypeInt16b to 11, and kTypeBits8/16/32 to 20–22. The tuple code switches on these names in several places. ShapeOf gives each type a byte width and count. IsIntegerType, IsBitType and IntegerRange classify the types, TupleIntValue sign-extends raw big-endian values, and TupleValueText and SetTupleValueFromText handle the float, double and memo cases. MakeRealTuple picks single or double precision by checking for the float code.

The problem is duplication. The collector side has its own definition of these codes, probably in core/collect/RecorderTuple.h. It names them differently: kTypeChar, kTypeSInt16, kTypeReal, kTypeMemo, kTypeBit8/16/32. The simulator exists to imitate the recorder the collector talks to, so if a code ever changes on one side only, the simulator would start producing tuples the collector misreads. Nothing would flag it.

I'll delete the simulator's enum, include the collector header for the codes, and rename every use to the collector's names. I could keep the local enum and add static_asserts tying each value to the collector's, or add aliases under the old names. Either way there would still be two vocabularies to read. Using the collector's names directly removes the copy and makes the simulator read like the code it is tested against. Before I rely on this, I need to check two things in that header. The numeric values must match the ones the simulator used. It must also define everything the simulator switches on, including kTypeInt16, kTypeInt32, kTypeUInt16, kTypeDouble, kTypeDateTime and kTypeMemo16, whose names are the same on both sides.

There are a few details to watch. These functions take the type as a plain int and use the constants as case labels. That only compiles if the collector's codes are an unscoped enum or integral constants, not an enum class, so I need to confirm that. Namespace lookup matters too: unqualified names inside tessaro::sim resolve only if the collector's codes live in tessaro or an enclosing namespace, or are brought in explicitly. The simulator's char type must keep its signed interpretation despite the name. IntegerRange still gives -128..127 and TupleIntValue still casts through int8_t, so only the name changes. The same goes for kTypeSInt16, which stays grouped with kTypeInt16. IsBitType collapses onto one line, but its logic is unchanged.

Other simulator code uses the old names and has to be renamed too. The recorder builds EEP coefficient tuples 400 to 411, one per value type except Int16, and ROM writes the capability tuple as a 16-bit bit field. There are probably others. Any stale name will fail to compile, so the build will find what I miss.

For tests, I want coverage that would catch a change in meaning, not just in spelling. Each type code should give the expected shape from ShapeOf. IntegerRange bounds should hold for char, the two 16-bit signed types, UInt16, Int32 and the bit types. A negative char and a negative signed-16 value should round-trip through MakeIntTuple and TupleIntValue. A real should encode as four bytes and a double as eight, and memo and memo16 text should round-trip and truncate. Ideally one test reads the EEP coefficient tuples back through the collector's parsing path, so that agreement between the two sides is checked directly.